Moving a Variant into another is slower than it needs to be. Every move-assignment first builds a temporary from the source and then shifts its value across, even when the target holds only a number or nothing at all. The interpreter assigns scalars constantly, so this cost matters. Separately, the interpreter keeps its own list of which subtypes hold no resources, and that list can drift from the Variant's own notion. Make the cheap move cost almost nothing, and give callers one authoritative way to ask whether a value owns what it holds.

Today Variant's move-assignment checks self-assignment, moves Other into a local temporary, releases this value if Owns() says it holds a text, object reference or array, then copies the type and bits out of the temporary. The temporary exists for one reason. The old value may own Other, for example when Other is an element of an array this variant holds, so Other has to be taken out before ReleaseOwned runs. When this value owns nothing, that hazard cannot arise: no bits of a number can hold Other. Self-assignment also leaves the value unchanged, because exchanging the type with VT_EMPTY and copying bits onto themselves is harmless.

So I'll split the operator. If Owns(), it calls an out-of-line ReplaceOwned, which keeps the existing careful sequence: self-check, take into a temporary, release, adopt. Otherwise it exchanges FType with Other's, leaving Other VT_EMPTY, and calls TakeBits directly. Putting the owning path in a separate function keeps the inline fast path small. I considered dropping only the temporary, but that breaks the aliasing case, so the temporary stays where it is needed.

Owns() becomes public with a comment. The interpreter's OwnsNothing switch can then be deleted, and StoreScalar and the name-to-name copy in ExecStmt can use !Owns() instead. One consequence is that any subtype outside that switch that is not text, dispatch or a variant array would now count as owning nothing. That is probably right, but it still needs a look. Tests should cover moving over an array from one of its own elements, self-move over both an owning value and a scalar, and checking that a moved-from source reads VT_EMPTY on both paths.